When a sliced FindAll or CrossReferences scan reaches its row limit, later slices keep scanning until the slices before them alone pass the limit. With many matches this wastes time and memory on rows that are thrown away. Once enough rows are known, every slice should stop promptly.

AllPace::stopped() adds up only the found_ counts of the slices before this one and stops when that sum exceeds limit_. A slice ignores its own rows. The first slice then runs to its end, and each later slice can gather up to limit rows of its own while earlier slices are still filling. The scan keeps only the first limit rows and needs to know of one more, to set limited. Once the earlier slices and this slice together pass limit_, this slice already holds every row of its own that can be kept. So I'll start the sum from list_.rows.size(), plus one if list_.limited is set. That leaves the slices holding little more than limit rows between them, at most about a step of rows each.

The header comment describing the threaded overloads needs rewording to match. The AllPace comment should explain why stopping then is correct. A test should make every row match, request 1000 rows, and check for 2, 3 and 7 threads. It should confirm exactly 1000 rows, the last being 999, limited set, and reported progress no more than threads times ScanStepRows.